When the desktop program cannot get an entry's password (for example the keyring is locked or unreadable), the login fails permanently and the mail client bounces the message. The failure should be temporary instead, so the mail client retries later. A keyring unlocked in the meantime should then be enough for the retry to succeed.

Today `prepareSecret` in `UpstreamLogin` sees a non-empty `entry_.SecretProblem` for a method other than `MethodNone`. It logs the problem and calls `task_.fail` with `UpstreamFailure::Permanent`, so nothing is sent in place of an empty password. A permanent failure, though, makes the mail client bounce the message, and the cause is often passing: the keyring is still locked, or the start has not read it yet. I switch the failure to `UpstreamFailure::Temporary` with the same message, and `prepareSecret` still returns false.

A retry only helps if something reads the secret again. So `prepareSecret` also pushes a `SecretWanted` `EngineEvent` carrying `entry_` onto `task_.Services->events`, and does so only when `Services` is not null. On the desktop side, `SessionReports` throttles these events per domain, server and user, and hands them to `SecretsKeeper::Refill`. Refill skips the read while `LoadAtStart` is running, and also when the list entry no longer matches the event. A test should check three things. A missing secret yields a temporary failure plus exactly one event. A null `Services` causes no crash. `MethodNone` sends no event.